The member lists and the search can show a title that does not match the rows under it. The heading of a list ("who's online", "recent visitors" and so on) goes up the moment the list is chosen, before the service answers. If another list or a search is chosen during that wait, the heading and the rows can belong to different requests. The heading should always name the rows actually on screen. A member who appears twice in a reply should get a row each time. A failed list request should still bring up the Members tab.

Right now showMemberList puts the list's title into listInfo before it calls callSKEVapi. It then counts the request in m_memberListRequests and drops any Ok reply that was overtaken by a newer list or search. doSKEVsearch uses the same counter. The request waits while other events run, and requests started inside that wait finish last-in, first-out. So the title that is up when a reply lands may be another request's title. For example, list A puts up its title, list B puts up its own, and B then fails or comes back empty. A's reply is then dropped as overtaken, and B's title is left standing over whatever rows were there. A title set before the wait cannot be trusted to name the rows.

My fix is to tie the title to the rows instead of to the click. fillMemberResults will take the title and set it right after clearRows, so clearing the list and naming it happen at one point. The list shows its title only when it actually gets new rows. With the title travelling with the rows, I no longer need the counter at all. Each answer is shown as it comes in, with its own title. An older answer that arrives last does replace the newer one, but the screen stays consistent. The existing guard still covers a list cleared while a very large fill yields, because fill returns false. I prefer this to keeping the counter and re-setting the title afterwards, because that would still leave failure and empty cases showing a stale title.

While I'm here, both paths move onto the shared request() step in place of callSKEVapi plus takeReply. That means showMemberListReply and showSearchReply no longer read status themselves. They get a usable reply and only handle entries. The old code switched to the Members tab after any failure that wasn't a key error. I keep that by checking the Answer's outcome: on Error or NotDone I call a new showMembersTab, and on success showMemberListReply calls it too. The local tab and view constants go in favour of the shared MessagesTab, MembersTab and MemberSearchView. The Send button text goes through setAddressee. The tooltip clearing in memberView_Change uses the shared setHelpTag. _findMembers_Action uses showAuxiliary, matching what the profile code now does.

The search has one wrinkle. setCurrentIndex(MemberSearchView) fires memberView_Change, which puts up the "Select a search…" hint. So the search title is passed to fillMemberResults, and it is also set again after the view switch so it replaces the hint.

I also need to look at some edge cases. An empty list skips the fill, so the old rows and old title remain together while the status line reports zero found. That is consistent. A reply missing its entries array is still the key error. fillMemberResults will now pass ListBox::KnownIds::List. The inbox is kept up by a poll and probably wants rows merged by id, but a member list is a one-shot snapshot, so a member listed twice should get two rows. I should check that the other callers of fill and the ListBox side agree with that mode. Any other users of m_memberListRequests also need checking before I remove it.

A test should cover these cases. Choose list B while list A waits, let them finish in last-in, first-out order, and assert that the final title names the final rows. Do the same when B fails or is empty. A failed list request should still switch from Messages to Members. A search should end with its own title, not the hint. A reply with a duplicate member id should produce two rows.